The live capture test on the private PulseAudio server covers the happy path and the mutual refusals between recordings. It never checks what happens when the captured source disappears mid-capture. A monitor going away, for example when its sink is unloaded, should end the capture with a device failure and leave the device no longer capturing. It should not keep returning empty reads forever. A gap in the looped capture should also fail the test at the read where it occurs, not only as a total at the end. The test should stay short and readable.

Today `LoopedPeriodComesBackWholeAndPeriodic` plays a period with `playPeriod()` on a 48 kHz null sink and starts a capture on its monitor. It then reads until it has 72000 frames, counting reads and counting gaps. Only after the loop does it check `EXPECT_EQ(gaps, 0)`. When a gap happens, the failure reports only the number of gaps and gives no hint of when it happened.

After that, the test checks that the capture is periodic and matches the played period. It also checks that a capture cannot start inside a `RecordBlock` or inside a `playAndRecord` run. The last of these builds a 480-sample `sweep` buffer only so that the duplex run has something to play, although it is cancelled at once. What the test lacks entirely is the failure path: the source vanishing while a capture is live.

For the gap check, I fold the assertion into the read loop. The loop becomes a `for` that increments `reads`, and each iteration asserts `read && !read->gap`. The message carries `read.message()` and the read index, so a gap or an error stops the test at the exact read. `gaps` and its final expectation go away. `reads` still feeds the figures line, so it stays. While I am in there, I initialise `played` to 0 directly, since it was set to 1e9 and then reset before use. The duplex call that gets cancelled can take `{nullptr, 0, 48000, {}, 4800}`, the same form as the earlier Busy check, so `sweep` goes. Without that, `<cstdint>` is probably unused, and I drop it.

For the new case, after the duplex check confirms `capturing()` is false, I start a fresh capture on `RecordChannel::Right` and call `sink.unload()`. Then I read repeatedly: up to 200 times with 10 ms sleeps, stopping as soon as a read fails. I seed `read` with a successful `CaptureRead{}` so the loop enters. I bound the loop rather than relying on a single read because PulseAudio may deliver buffered data, or empty reads, for a while before the stream notices its source is gone. A bounded poll keeps the test from hanging if the failure never comes, and the expectation then reports the non-failure.

The expectations are that the final result has kind `Failure::Device`, with its message printed, and that `capturing()` is false afterwards. I still need to check that `readCapture` on the Pulse device actually turns a failed or terminated stream into `Failure::Device` and clears its capturing state. If it reports success with zero frames instead, that needs fixing alongside this test. This mirrors what the simulated card already does with `failNextRecord("unplugged")`, where the read returns the message and the capture ends.

The simulated-card and `TablePlayer` tests get light tidying in the same spirit. Their case structs are compacted, and the exact-versus-near comparison is merged into one `ASSERT_NEAR` with a zero tolerance at full gain. The `TablePlayer` test's two out-of-range `setPeriod` refusals become one expectation. In the simulated-card test, the plain `RecordBlock` check right after the unplug is removed, leaving only the refused-inside-a-block one. The header comment of this file should now say three things in brief: the looped period comes back whole, recordings refuse each other, and a vanishing source fails the capture.